The simvm types that describe a class to define (its name, superclass and field list) and each of its fields are called ClassSpec and FieldSpec. That naming reads poorly next to what the values actually are, which are declarations handed to defineClass and returned by fieldsOf. Callers should write simvm::ClassDecl and simvm::FieldDecl instead, with the local variables that hold them named to match. This should hold across the path-finding tests, the other heap tests, the random heap builder and the dump loader. Nothing about how classes are defined or how any test behaves should change.

Right now this path-finding test builds its classes by filling in a simvm::ClassSpec, usually in a local called spec, setting name, super and fields, and passing it to vm().defineClass. The holder helper adds static reference fields s1..sN. The node helper lazily defines t/Node with fields a, b and c. A few tests build subclasses inline, such as t/Sub, t/MyRef and t/MyRef2, and t/M. The test that checks reference classes stay registered reuses the same spec for a second, fresh heap and also defines t/K through a lambda that returns a ClassSpec. Field entries are brace-initialized aggregates like {"s1", "Ljava/lang/Object;", true, 0}, or the shorter two-element form.

The need is a naming one. "Spec" suggests something looser than what the struct is, which is the declaration of a class that defineClass turns into a handle. fieldsOf hands back the same field type for an existing class, so "declaration" fits both directions. I want the type names and the variables to say that, so ClassSpec becomes ClassDecl, FieldSpec becomes FieldDecl, and locals called spec become decl. Locals that already have meaningful names, such as mine, deeper, h and big, keep those names and only change type.

I could leave the old names as aliases of the new ones so callers migrate gradually. The codebase is small enough that a one-step rename is cleaner, though. Two names for one type would make the tests and the loader read inconsistently, and the aliases would likely never be removed. So I will rename the declarations in simvm and every use together, with no alias left behind. That also means everything has to compile at once. Any caller I miss shows up as a build error rather than drifting silently.

The callers I know of, besides this test, are the random heap Builder (which picks a parent, thread or reference root as super and then adds instance and static fields), the refs test helpers field, staticField and defineClass, the Usage test helpers and inline class definitions, and HeapBuilder::defineOne and redefineWellKnown in the dump loader. redefineWellKnown stores the result of fieldsOf in a std::vector of the field type and iterates it, so its declared types must follow. I still need to grep the rest of the project for any remaining Spec mentions in headers, comments or tools.

The subtle part is aggregate initialization. Many sites rely on the member order name, signature, static flag, then the trailing value, and some rely on defaulted trailing members in the two-element form. The rename must not reorder or add members, or brace lists like {"table", "[I", true, 0} would bind wrongly or fail to compile. The lambda in the fresh-heap part of the reference-class test returns the struct by value, and its deduced return type follows automatically once the local's type changes. The other fields HeapBuilder sets, such as secondName, sharedName and accessFlags, come along unchanged because only the type name moves.

No test needs new assertions, since behaviour is untouched. The proof is that every existing test still compiles and still passes. That includes the paths through first fields and own-class ordering, the filtering of Reference subclasses several levels deep, and registration surviving a freed instance. The builder fuzzing and the dump loader should also produce the same heaps as before. If anything needs checking, it is that no leftover Spec identifier remains anywhere in the project.